The test host only records module events and cannot act on them. A real program's event handler often calls back into the module, for example opening a new picture, while the call that raised the event is still running. Tests need to reproduce that reentrant pattern.

Today the host's static OnEvent callback casts the reference to an Object. It appends a line built from the object's name, the event and the data to the host's events vector, then returns 0. A test can look at what arrived only after the call returns, so nothing exercises the module being re-entered from inside its own event procedure. A real listener does exactly that when it sees a child-added event and opens the child. I want to add a public std::function member, onEvent, on the host. OnEvent calls it after recording the event, passing the object name, event and data. Empty means today's behaviour.

A std::function lets a test capture the host by reference and make nested calls. A subclass or a virtual hook would be heavier than that. The event still gets recorded first, so the events vector stays intact.

A test should set onEvent so that, on kKavoEventChildAdded, it opens the child and reads its name. It should check the nested calls appear in the trace before the call that made the event. It should then reset onEvent to nullptr, so later events behave as before. Later event numbers in that test shift accordingly.